The forms type that stands in for the dialog's message boxes, used by the CLI, fuzzing, checks and screenshot tooling, is called `RecordingEffects`, with a `Messages` field and a `Clear()` call. Those names don't say that it just gathers the notices a dialog would show. Readers should see that from the name, with no change in behaviour.

Today each headless caller builds a `forms::RecordingEffects` and passes it to `WorkZoneTimingDialog::Open` and `FindOptimumStart`. These callers are the work-zone and optimize commands, the CLI tests, the stored-timing check, the fuzz evaluator and the chart-picture tool. The work-zone command calls `Clear()` before the optimum search, so only what the search reports is printed. `WriteWorkZoneText` then walks `Messages` and prints each notice's caption and text. "Effects" is probably too broad a word for this. At these sites it only collects notices, and several of them ignore it outright ("ignored", "unseen").

I'm renaming the type to one that names what it holds and calling its list `Notices`. The separate `Clear()` helper goes away, and the command clears the list directly. One wrapper method that just forwards to the vector doesn't seem worth keeping. Every include, using-declaration and the `WriteWorkZoneText` signature in its header and source have to follow, along with any other users still to be found. No behaviour should move. Tests should still show that with find-optimum set, the notices from `Open` are dropped, and that each notice's caption and text print in the same format as before.